The example chart files that our examples write say nothing about whether their spectra are reflectance factors (0 to 1) or percent (0 to 100). A reader must guess the scale from the data, and some data could be either. The files should state their scale so readers need not guess.

WriteFile writes the CGATS.17 header with a comment, ORIGINATOR and DESCRIPTOR, then the data format. The layout carries a `scale` of 1 or 100 for the spectra, but that value never reaches the file. The reader is moving away from one percent threshold, the old 1.5. It now ranks how it learned the scale: told by the caller, then stated by the file, then a value above 2, then a guess. Files without a statement fall to the data or to a guess, and a factor chart may have no value above 2. So I state the scale in the header as SPECTRAL_NORM, the keyword the reader looks for.

SPECTRAL_NORM is not a standard CGATS keyword, so I declare it with a KEYWORD line first. A strict parser then accepts it. I print the value with %g, so 1 and 100 come out bare, with no trailing zeros. It goes in the header before NUMBER_OF_FIELDS and does not touch the field count. A test should read back both a factor layout and a percent layout. Each should come back with its scale as Stated and the reason "SPECTRAL_NORM 1" or "SPECTRAL_NORM 100". A factor chart with no value above 2 is the key case.